Every filter fuzz target repeats the same few lines to decode its input: a room byte first, then the text with zero bytes dropped, and then the room is worked out from that text's size. The copies can drift apart. I want the targets to decode input one shared way, so every filter is fuzzed under identical input rules.

At the moment the C++-comment target builds a CFuzzInput, takes one byte for the room and keeps the rest through WithoutZeroBytes as original. It then passes RoomFrom(roomByte, text.size()) inline to RunFilterAgainstLiteral. The return-codes and HTML-tag targets have the same lines, except that they keep room in a local variable. That small difference shows how the copies are already drifting. The shared fuzz header already holds CFuzzInput, RoomFrom and WithoutZeroBytes, so a helper that bundles the text and the room belongs there, next to them. Each target can then unpack both with a structured binding.

One detail must stay the same. The room has to come from the size of the text after zero bytes are removed, just as it does now. If it came from the raw size, the targets would decide differently which inputs fit, and their existing checks would change meaning. The text should be moved into the returned struct, which needs <utility>. Checks such as text.size() <= original.size() and IsSubsequence keep comparing against the same original. The corpus format does not change, so existing seeds should decode to the same text and room as before. Other filter targets that decode input the same way probably need the same switch; I still need to check for them.